The plane-level JPEG down-sampling entry points (H2V1 and H2V2) handle one destination row at a time. They do nothing to pull the source rows of the next destination row into cache, so on large planes each row starts with cold cache misses. The vector kernels should warm the next row's source data while they work on the current one. Outputs must stay byte-identical to the reference, and the single-row box forms must keep working.

Today DownH2V1 and DownH2V2 take the source row(s), destination, count and the even/odd biases, and nothing else. The plane entry points loop over rows and call the kernel once per row. A kernel has no idea where the next row is, so it cannot prefetch. I will give both signatures one more trailing argument, an intptr_t byte distance `ahead` from the current source rows to the rows of the next call. Each plane caller knows its stride. H2V1 passes srcStep. H2V2 consumes two rows per output, so it passes 2 * intptr_t{srcStep}, widened first so the product does not overflow int32. The box row forms have no next row and pass 0. The reference kernels accept the argument and ignore it. The SSE4.1 main loop issues _mm_prefetch at src + ahead + 2k, once for src1 and once for src2 in H2V2. With ahead = 0 that hits the line already being read, which is cheap, so I avoid a branch. The NMX_SAMPLING_DECLARE macro, the header comment and every call site must be updated, including the plane reference builder in the other test. Any other SIMD targets probably need the new parameter too and should get a look.

A prefetch never faults, so an `ahead` that points past the plane on the last row is harmless. The kernel test should pin down that the value of `ahead` never changes a result. I will compare the reference run with 0 against the kernel run with a nonzero distance (4 * n on odd misalignments), and check both outputs and the guards.